The RTF reader's tests check only a few encodings: a default font's charset, Shift-JIS pairs and an unknown code page. Real teacher files use many more: Greek, Turkish, Vietnamese, Arabic, Baltic, Thai and OEM font charsets, Korean and Big5 pairs, \mac, \pc, \pca and UTF-8 code pages, Mac fonts and Wingdings symbols. If any of these is mapped wrongly, text comes in quietly garbled and nothing catches it. The wanted outcome is that each of these cases is decoded to the right Unicode text, and that tests hold it there.

In read_data, the rows for encodings cover \deff pointing at fcharset238, \ansicpg932 double-byte pairs and an unknown \ansicpg falling back to a single-byte reading. Whether each other \fcharset value picks the right code page, whether a font's \cpg wins over its \fcharset, and how the document-level \mac, \pc and \pca switches behave all rest on untested code. I want rows that pin each mapping with one byte whose meaning differs between code pages, so a wrong table shows at once.

I group them rather than writing one row per charset. One row switches through fonts f1 to f8 for charsets 161, 162, 163, 178, 186, 222, 254 and 255, plus a font with fcharset161 and \cpg1251, where the byte must come out Cyrillic, not Greek. A second row sets \ansicpg20932 as the document default and then uses Korean (129) and Big5 (136) fonts. It ends with a pair that the reader is expected to turn into U+FFFD, so an invalid pair neither splits into two Latin characters nor vanishes. A third row chains \mac, \pc, \pca and \ansicpg65001, where two escaped bytes must join into one é. It closes on fcharset77, the Mac charset.

Wingdings needs its own row. It has no fcharset, so the font name alone must select the symbol mapping, and its bytes map to symbols such as ♈, circled digits and a clock, not Latin letters. The row also fixes two control bytes: 0x09 must stay a tab and 0x01 must produce nothing. If any of these rows fails, the fix belongs in the reader's tables, not in the expected strings.